A detail data controller can currently be pointed at a master key through a public call that takes any master controller and any record index. That call works even when the controller passed is not the one the detail is bound to. In that case it builds a key by matching field names itself, so the detail can end up filtered by one master's record while its relation points elsewhere. The detail's master key should come only from its own dataset relation and the master record it is bound to, and be Null when no such link exists.

Today SetMasterRecord(AMaster, ARecordIndex) has two paths. If the master relation is a TcxDBDataRelation and AMaster is the bound master controller, the key comes from Relation->GetMasterKeyValue. Otherwise, given a valid index inside AMaster's record count and non-empty FMasterFieldNames, it splits the names and searches AMaster's fields for a single-field match with a ValueDef. It then reads the record values and packs them into one Variant or a VarArrayOf. That second path is the trouble. It lets a caller feed the detail a key from a controller it is not bound to, which leaves FMasterKeyValues, the dataset position and the relation out of step. It also copies lookup logic the relation already owns.

Both internal callers, SetMasterRelation and UpdateRelation, already check for a TcxDBDataController master and a non-negative master record index. They also pass exactly the bound master and its index. The parameters are therefore redundant for them. I'll replace the public method with a private, parameterless TakeMasterKey. It reads GetMasterRelation and GetMasterRecordIndex and asks the relation for the key with this detail's own field names. The rest is unchanged: storing FMasterKeyValues, the early exit when there is no dataset, a Null key or no detail key names, and the reload that follows. Keeping a public variant that checks its arguments against the binding is the obvious alternative. It would still invite callers to drive the key by hand, and it would duplicate what SetMasterRelation already does.

Edge cases: if the relation is not a TcxDBDataRelation, or the master record index is negative, the key becomes Null and the dataset is left alone, as the existing Null branch already handles. The removed fallback also covered a master without a relation, and that case now yields Null. I consider that the correct result, but any code relying on it probably needs a look. The header moves the declaration into the private section and rewrites the comments. Other callers of SetMasterRecord elsewhere in the project need checking and switching to SetMasterRelation.

Tests should check several things. Binding through SetMasterRelation sets MasterKeyValues to the relation's key for that record. A negative record index or a non-dataset relation gives a Null key and leaves the dataset position unchanged. UpdateRelation recomputes the key with the detail's own names without rebuilding the master's details.